In edition 9 and later, ticking the notify box on a job options form enables the recipients button. If nobody is then picked, the job is submitted with an empty recipients list, so no one is told when it finishes. When the box is checked and no recipients have been chosen yet, the submitting user should be the default recipient. That recipient should reach the stored request.

Right now chkNotifyClick in TfrmBaseOpt only toggles btnNotify's enabled state to match chkNotify. FRecipientsXml stays empty unless the user goes through btnNotifyClick and picks someone. Because of that, checking the box alone asks for notification but names nobody. The natural fix is in chkNotifyClick itself, under the KV_EDITION >= 9 guard. When the box becomes checked and FRecipientsXml is still empty, I fill it with DefaultRecipientsXml(FUserID) from the notify-XML header. Keeping the emptiness check means a recipient list the user already chose is never overwritten by re-checking the box. Unchecking leaves the value alone, which the existing NoticeEntryCarriesTheRecipientsWhenChecked test probably relies on to decide what goes into the entry. I still need to check that.

The test should start from a fresh TfrmJOB001 and assert that RecipientsXml() is empty. It then checks the box, fires the click handler, and expects btnNotify to be enabled. RecipientsXml() should equal DefaultRecipientsXml for "DS" and contain ID="DS". After btnOk submits, element [0][12] of the stored request should carry that same XML. The test file also needs the notify-XML include, guarded by the same edition check.